On Linux, user defaults are stored in a property-list file per domain. When another process or program rewrites that file, the running app never notices. It should notice and report each changed, added or removed key, as the platform's own defaults report changes made by other programs. Otherwise the app keeps acting on stale settings.

Right now SettingsFileUserDefaults builds a QSettings on the plist file in its constructor. After that it only reads and writes through that object, so nothing tells it when the file changes on disk. Other programs replace the file whole, as QSaveFile does, and a new file has a new identity. A watcher on the file alone would lose track after the first replacement. So I watch the containing folder as well, and I re-add the file path each time a change comes in.

When a change arrives I sync and take a snapshot of all keys. I compare it with the values last reported, not with whatever QSettings holds, because QSettings may already have reread the file. A key counts as changed if it is new, has a different type, has a different value, or has disappeared. One catch is that defaults are read before the application object exists, and no watcher can work then. Those instances have to queue up and start watching once the application is up. The test should replace the file with a saved plist and check that exactly the added key and the removed key are reported, while the unchanged key is not.